Measuring error (--error) on meshes far from unit size gives wrong or failed results. Coordinates are stored as floats relative to the centre of the mesh's box. At tiny scales, such as 1e-300, the values underflow; at huge scales they overflow. The distance figures, the diagonal and the report page should come out right in model units at any scale, both for block runs and for ordinary runs.

Today the block path builds the input copy with its own helper, CompactInputCopy. It walks the positions to find the box and passes the centre as the origin to CompactMeshFromPolygons. The stored floats are then offsets from that centre in model units, so a mesh of size 1e-300 underflows to zero and one near 1e300 overflows float. Centring alone cannot fix this. The meshes also need a scale factor. It should be a power of two so that dividing back to model units is exact. The centring and scaling belong inside the compact-mesh code and should be shared by CompactMeshFromSurface and CompactMeshFromPolygons. Otherwise each caller has to repeat the box logic, as this helper does now.

So CompactMeshFromPolygons will compute its own frame. I drop CompactInputCopy and call the one-argument form. Whatever is measured against the input should reuse the input's frame, for example the output copy in MeasureAndReport. Figures and BoundingDiagonal divide by the scale. The page data has to carry the scale as well, since its arrays are stored scaled. Halves are summed rather than the whole sum halved, so boxes near the largest doubles do not overflow.

A test should measure a cube against a shifted cube at scales from 1e-300 to 1e300, with offsets. The diagonal should scale with the mesh, and each figure divided by the diagonal should match the unit-size case.